A bare start of the window maps libcurl, libxml2 and their TLS, LDAP, SSH and Kerberos dependencies even though nothing uses them until the network is refreshed. These libraries should load only when a refresh needs them, and the refresh must still list every machine within its time bound.

Today CurlPost calls libcurl directly and starts it once with a std::call_once. The libxml2 reader also calls its functions directly. Direct calls tie these libraries to process start. Only SmbLibrary already loads on demand, through its own dlopen and dlsym code. Copying that class for each library would repeat the handle code, so I am putting it in one SharedLibrary helper. Curl and libxml2 each get a class reached through a function-local static. That static's guard runs curl_global_init and xmlInitParser exactly once, which replaces the call_once and the mutex. If loading or any binding fails, ready() is false and CurlPost returns nullopt. The old SmbLibrary used RTLD_NODELETE because Samba's exit handlers must still find their code, so the helper must keep that flag. The link lines probably need to drop these libraries too. Avahi likely gets the same treatment, but that still needs a look.

The modern-network test should pin down that deferral never skips a library. After a real refresh, /proc/self/maps must contain libcurl, libxml2, libavahi-client and libsmbclient, and the existing 1500 ms bound must still hold.